The code quotes browser's view model holds more data than it shows. It should keep only what belongs to the selected code: that code's quotes, the segments those quotes point to (without word timings), and that code's assignments. It should hold nothing before a code is selected, and replace everything when the selection changes, while export stays available. This keeps memory in line with what is on screen for large projects.

Right now the browser view model probably keeps the project's full segment list, word timings included, plus every code assignment, even though it only ever shows the quotes of one selected code. The loading step should instead follow the selection. Once the project is opened, segments() and assignments() should both be empty. Selecting a code should load only the segments referenced by its quotes, with the words stripped, and every assignment for that code. That includes an accepted assignment whose segment no longer exists, so the assignment count can be higher than the segment count. Selecting another code replaces the held data instead of adding to it. I would rather filter at load time than keep everything and filter only in quotes(), because holding the full set is exactly the cost I want to avoid. Export must not depend on the full data still being there, so canExport() has to stay true.

The test should check all of this: both collections are empty before any selection. With workload selected there are three quoted segments, each one quoted and each with empty words, and four assignments, all with workload's codeId. Switching to friction leaves a single segment, segmentsA[3], and export is still offered.